The small-family detectors are gaining fast paths that read a fixed window of the sample at once when the window fits. Near the sample's end they fall back to reading byte by byte, with zeros beyond the end. Nothing checks that the two paths agree for the three-MOV search, the byte decryptor, Malta and the stack decoder. Malta's count of typical bytes also has no test at its upper limit of offset 83. I want tests proving that code placed at the very end gets the same verdict as the same code at the start, and that Malta's counting bound holds exactly.

Right now IsMalta walks offsets 0 to 83 one at a time. At each offset it returns false if it sees the version check B4 30 CD 21, and otherwise it counts the bytes that make up the decryptor: 35, 90, 91, 9C, AB, AD, the MOV-immediate range and E2. It gives up if fewer than eight are found. That loop is being replaced by a lane-wise count over a window that the sample must hold whole. The last 16-byte step starts at 68 and overlaps the one before it, and it is masked down to offsets 80 to 83. The other MOV-based detectors probably gain similar window reads for their first look. When the window would run past the sample, the code keeps reading through SamplePtr, byte by byte, with zeros beyond the end.

That gives two ways to reach every verdict, and the risk is that they drift apart. An off-by-one in a window length, a mask that lets offset 84 count, or a vector compare that differs from the scalar one would each change results. The change would only show on samples where the code lies near the end of the file, so a random end-versus-start comparison is the cheapest check that covers all four detectors.

For each detector I pick an alphabet of the bytes it actually tests for, plus 00 and a few neighbours, and a window length: 48 for TripleMov, 33 for ByteCrypt, 87 for Malta and 82 for the stack decoder. Malta's 87 comes from the last version check starting at 83 and reading up to 86. Each round draws between 4 and window-minus-one bytes. That count is always shorter than the window, so placing the bytes at kSampleSize minus their length forces the byte-by-byte path, while placing them at offset 0 lets the window path run. A random flag goes to the detectors that take one, and Malta and the stack decoder are wrapped to the common signature. The seed is fixed so any failure can be replayed, and the assertion message names the detector and round.

A comparison that only ever sees empty verdicts proves nothing, so I also count the named results and require at least one per detector. If an alphabet never builds a match, the test will say so.

Malta needs its boundary pinned directly as well, because the masked overlapping step is exactly where an error would sit. The existing case "seven typical bytes" knocks four typical bytes out of the layout and expects false. I add two cases built on it: a 90 at offset 83 makes eight and must name, and the same 90 at 84 must not count and must stay false. Together with the existing version-check cases at 83 and 84, this fixes both edges of the range.

These tests say nothing about which path is faster and need no change to the layouts. The same kind of end-of-sample check is being added alongside for the CALL scan and the start signatures, so this file follows the same pattern.